While the program holds its print lock, the ribbon view still reacts to input. Clicks on the group scroll arrows scroll the groups, and the embedded edits and combo boxes stay usable. While locked, the ribbon should take no input except on its caption and its system button.

Today RibbonBarView::mousePressEvent handles clicks itself before handing anything to the ribbon. After EnsureLayout it checks m_layout.scrollLeft and m_layout.scrollRight and scrolls the groups by half the width. The later branches presumably open group popups and the like. PlaceEditors syncs each editor from its control but never considers a lock, so a locked ribbon still has live editors. The view has no way to know about the lock. The base ribbon class needs a virtual IsInputLocked that returns false, and the locked subclass overrides it to return its m_locked. Probably SetLocked also has to do more than store the flag, such as re-placing the editors.

In the view, if IsInputLocked is true I pass the press straight to m_ribbon->OnLButtonDown and skip every view-level branch. The ribbon's own handler can then decide what the caption and system button should do. This is better than guarding each branch separately, since any later branch would otherwise need its own check. In PlaceEditors I disable each editor right after Sync. Sync probably sets the enabled state from the control, so the disable has to come after it or Sync would undo it. I null-check m_ribbon there. A test should confirm that a locked ribbon ignores the scroll arrows and shows its editors disabled, and that a click on the system button still reaches the ribbon.